Edge hit tolerances are class-wide statics. Tests, and probably callers, set them directly and never restore them, so one test's wider tolerance leaks into the next. Edge transformation also depends on a live presentation space: given an empty space it fails and leaves the cover untouched, even though the mapping needs nothing from the space. I want tolerances that can be widened for a stretch and come back on their own when that stretch ends, and I want transformation to work without a usable space. A result that does not fit in 32 bits should still be refused and leave the cover unchanged.

Today `VK_EDGE::SetVertexHitCover` and `SetLineHitDelta` write statics with no way back. Each fixture (Edge, Polyline, Arc, Element, Fillet) resets them in `SetUp` to (4, 4) and 8. `TolerancesAreClassWide` raises them to (10, 10) and 25 and leaves them there, and only the next `SetUp` covers that up. ZOrder sets just the vertex cover, so the delta it sees depends on which test ran before it. `ApplyTransformation` passes the cover corners through `GpiConvertWithMatrix(ps.GetHandle(), ...)`, so an empty `VK_PSPACE` returns 0 and the rectangle stays (-15, 25, -115, 75).

For tolerances I want a value pair and a scope object. `VK_HIT_TOLERANCE` holds the vertex cover and the line delta, with `Current()` and `Apply()`. `VK_HIT_TOLERANCE_SCOPE` captures the current pair on entry, applies a new one, and restores the old one on exit. The restore has to cover both fields, including a delta set directly inside the scope: the test sets 25 in the block and expects 8 afterwards. A shared `graphtest::DefaultTolerances` base replaces the repeated `SetUp` bodies. Hiding the statics behind per-object tolerances would be cleaner, but it would ripple through every HitTest signature, and the class-wide behaviour is what the test name pins. The randomized polyline loop also moves to a scope per iteration, so its last random values no longer linger.

For transformation, the choice is between a dummy space and mapping in the matrix itself. The space parameter is really unused, so `m.Map(corners, 2)` drops the dependency. The risk is that the engine's rounding differs from a plain mapping, so I'll add a table test comparing `Map` against the engine's conversion. It should cover rotations, shears, halves, mirrors and shifts near `INT32_MAX`/`INT32_MIN`. `Map` must fail, rather than wrap, when a result exceeds 32 bits. The edge test then expects an empty space to map the corners back to (20, 30, 120, 80). It also expects a translation by `INT32_MAX` to return 0 and leave the cover as it was. The space parameter stays in the signature so virtual overrides still match.

Since I'm touching state hygiene, the marking helpers (`MarkEdge`, `RedrawFirstPoint`, `SpecialMark`, `MarkChain`, `DrawCoverDifferent`) should give the space's style back through `VK_PSPACE_STATE_GUARD`. Tests should pin that: Arc drawing keeps the caller's arc params (7, 5, 2, 1), and ZOrder's `DebugPaint` leaves the colour at 0x123456. I'll also add `ForView`, which derives a tolerance from a view's fxM11 scale. It falls back to (4, 4)/8 for a non-positive scale and clamps the converted size to `INT32_MAX`.